The spreadsheet link blocks the main window while it waits for a busy office: clicks are held back, and only a small wait window gets through. The office should be spoken to on its own thread. The main window should stay usable, and a busy call should still be possible to cancel. The test world that drives a real office has to go through that same path.

The test world builds an Automation straight on the silent prompt and gives SpreadsheetExport no way to run office work. So the tests never cross the new thread boundary the panel now uses. The panel's Wait gives up pumping the UI. It now wraps a busy wait tied to the office jobs, with a non-modal dialog whose cancel goes back to the waiting call. The export now takes the jobs object too. I wrap the prompt in a WindowPrompt over jobs, so any question the office raises is asked through the same route as in the program. I also pass jobs to SpreadsheetExport.

The backend options also change. connect now opens a fresh link per try under a CallWatch guard set to connectMs. Calls now have their own answerMs as well. On a loaded machine with several offices starting, 20 s to connect may be too short. So I set answerMs with probeMs to 60000 and raise connectMs to 60000. The comment already says that the freeze tests, not these, cover the time limit. A test should check that export still works end to end through jobs with these limits.